Every record class, including the release positions, parses and writes its own bytes straight from a FILE*. Length checks and the refuse-a-short-record rule get repeated in each class and drift apart. Records should be read and written consistently, with the old FILE*-based calls still working for existing callers.

Today the release-position class declares ReadFromFile(FILE*, int full) and SaveToFile(FILE*) as separate out-of-line functions. Its record is an int32 count followed by full or short position records. The comment promises that a short or damaged record is refused and changes nothing. That rule is probably enforced by hand inside this class, just as it is in the general data, the report options, the profile, the units and the other record classes. I want one place to own reading bounds and rollback. So I am moving the real work into Leggi(BinReader&, int full) and Scrivi(BinWriter&). ReadFromFile and SaveToFile stay as inline one-liners that forward to LeggiRecord and ScriviRecord, which should come from platform/U_BinIO.h.

Keeping the FILE* names means callers don't change. ReadVecchiaFromFile stays FILE*-based for now. I need to rewrite the .cpp bodies so that Leggi passes full down to each position's reader. Tests should check that a save then read with full non-zero is a byte-exact round trip, since SaveToFile always writes the full record. They should also check that a truncated count or position record returns false and leaves the list untouched.